The fixed-text tests (case conversion, clearing, packing, length, concatenation and character copy) check each table row with its own block: copy the input, call the routine, compare, repeated in every loop. The pattern is noisy and makes the tables harder to scan than the behaviour they pin down. I want each of these tables checked by a single readable line per loop. Every existing case, expected value and failure message must stay the same. Adding a row should mean touching only the table.

Today `InPlaceRoutinesLengthsJustificationAndClearScreen` and `ConcatenationCopiesAndPackedValues` share one shape. A table of rows feeds a loop whose body copies the row's input into a local `S`, calls the routine on its buffer, and compares the result. The `inPlace` loop does this for `IU_STRUPR`, `IU_STRLWR`, `IU_CLRSTR` and `IU_PACKSTR`. The length loop declares a fresh `out` set to -1 and calls `IU_STRLEN`. The `cats` loop runs `IU_STRCAT` on a copy of `dst`. The `copies` loop builds `S(8, '*')` and calls `COPY_CHAR_STR` with `"abcdef"`, source length 6 and buffer size `d.size()`. The routines all have C-style buffer interfaces, so the boilerplate swamps the data.

My plan is to turn "copy, call, hand back" into an expression, so each loop becomes one `EXPECT_EQ`. For the in-place routines, which all share the signature `void(char *, size_t)`, I'll add a small free helper `applied` at file scope in the anonymous namespace. It takes the routine and the field by value, runs the routine on the copy, and returns it through the comma operator. For concatenation and copying the signatures differ and each is used once, so local lambdas `cat` and `copy` in the test body fit better than more file-level helpers. A single generic wrapper over arbitrary argument lists would be more machinery than these two call sites justify.

Taking `S` by value is what keeps the table rows untouched: the routine mutates the parameter, never `row.before` or `c.dst`. That matters because the failure messages still stream `row.before`, `c.dst` and `c.src`, and they must show the original input.

For `IU_STRLEN` I'll hoist one `int64_t n = -1` to the top of the first test. Each check becomes `(IU_STRLEN(&n, ...), n)`. The extra parentheses are needed so the macro sees a single argument, and the comma operator guarantees the call happens before `n` is read.

In the copy lambda, `COPY_CHAR_STR` takes pointers to its lengths. I'll pass `srclen` and `dstlen` by const reference and take their addresses. The buffer size becomes the literal 8 instead of `d.size()`, which holds only because every call site passes `S(8, '*')`. The `copies` table was built around that fixed 8-character buffer, so I'll keep it fixed and not make it a parameter.

No other part of the file has to change. The justification loop and the packed-value checks that follow keep their current form. The later test already declares its own `n = 2`, and since it is in a separate test body it does not clash with the new `n`.

What the tests must still pin down is unchanged. Case conversion leaves non-letters and embedded NULs and high bytes alone. `IU_CLRSTR` blanks the whole field, NULs included. `IU_PACKSTR` squeezes out blanks and NULs and pads at the right. `IU_STRLEN` treats trailing blanks and NULs as padding. `IU_STRCAT` truncates at the destination size and stops at a NUL in the source. `COPY_CHAR_STR` clamps to both lengths and blanks the rest of the destination length without touching bytes past it. Afterwards I'll confirm that the row count and expectations in each table match what they are now, so the rewrite is purely structural.